When the pictures' folder cannot be created or used, the tool reports that once at the start. It then tries to write every frame into that folder anyway, so one bad folder produces a "cannot write" line for every frame. The folder's refusal should be reported once, and the frames should be counted as lost without a line each. The exit status should still show that pictures were lost, even when no frame arrives.

Right now `run_tool` calls `ensure_output_dir`, which runs `create_directories` and prints "cannot create" on failure. It then passes the bare `output_dir` string to `capture_frames`. Each frame goes through `save_bmp` with that path, and each failure prints "tarnwick: cannot write … " and bumps `pictures_lost`. A folder that is missing or unwritable therefore gives up to one error per reported frame on top of the first message. There is also a gap: if the folder fails but no frame is reported, `pictures_lost` stays 0 and the run exits with `EXIT_CAPTURED`. I'll open the folder once before the first frame, probably letting the opening code give the single refusal message. `capture_frames` then gets the folder object instead of a path. When the folder is not usable, each frame still prints its report line and counts as lost, but no write is tried and no per-frame error is printed. The exit status becomes `EXIT_PICTURES_LOST` when `folder_usable` is false as well as when pictures were lost. The folder is closed after capture, before the camera stops.

Since "saved" now differs from "reported", I'm renaming the counter to `frames_reported` and adding `frames_saved()` as reported minus lost, which the interrupted message uses. The fuzzer, the allocation check and the benchmark all have to move to the folder API and the new names. The benchmark's write floor loses `write_whole_file`, so it opens and writes the file itself. A test should pin down that an unusable folder produces one refusal line rather than one per frame, that every report line is still printed, and the exit status, including the case where no frame arrives.